The Elster core code reports problems in two unconnected ways. Functions fill a plain string list as a protocol. Some of them, such as decryption and the tax office certificate check, also open an error box straight through the application's UI layer. As a result the core depends on the UI, and a test cannot see or suppress those pop-ups. I want a single protocol object passed through the core. It should collect lines and also handle user-facing error messages. Transport key loading and creation should report through it with exactly the same message texts as today.

Today the transport key code passes a QStringList by reference through lies, lade, erzeuge and the public ErzeugeTransportschluessel. Each failure appends one or two German lines with operator<<. A file that cannot be read logs the path and the QFile error string. A base64 failure logs a description followed by the sb_fehlertext for the Base64 code. Create and write failures each log one line. This file never calls the UI itself, but its caller and neighbours do. In the decryption and certificate code, the same failure is both appended to the list and shown through foundation::ui().message. That is why the list alone is not enough as the protocol type.

The cause is that "protocol" is only a data container, so any function that also wants to tell the user has to reach for the UI singleton. I am introducing a protocol type that the core can take by reference, TransferProtokoll. It can append lines, show an error (zeige_fehler), or do both at once (meldung). A recording implementation collects the lines into a `zeilen` list for tests and does not touch any UI. Since ErzeugeTransportschluessel is on the same call path, it has to accept the new type. Otherwise the caller would need to convert between the two types.

I could have kept the QStringList and added a separate UI callback argument. That would spread two parameters over every function, and they would drift apart. A template over the sink is another option, but it would pull the implementation into headers for no gain. One abstract protocol reference keeps the signatures as small as they are now. To leave the many existing streaming sites almost untouched, I am adding a small helper, zeilen(protokoll), in a shared header. It yields something I can keep chaining `<<` into. Every message text and its position stays the same, and only the target changes. The other migrated files include the same header, so the pattern stays uniform.

Ordering and exact content matter here. For a decoding failure, the description line and the base64 error text must still arrive as two separate lines, in that order, and not joined into one. The helper has to keep chained `<<` producing distinct entries. The key file's contents must still never end up in the protocol; only the fixed texts and paths may appear. The early returns stay as they are, so one failure still ends the job after writing its lines. The success path still writes nothing.

Outside this file, the declaration in transportschluessel.h needs the new parameter type. Every caller of ErzeugeTransportschluessel has to pass a protocol object instead of a string list, and I still need to go through those. pruefe_finanzamt_zertifikat and the decryption helpers switch in the same way. They replace their direct UI calls with meldung and zeige_fehler, so the foundation/ui include can go from those files. A production implementation that actually forwards to the UI probably still has to exist somewhere and should be checked.

The tests should use the recording protocol and compare its `zeilen` list. A created key pair that reloads should leave the list empty, and the key file should still have mode 0600. A certificate file with a PEM header should give exactly the two lines for the public key, and a damaged key file exactly the two lines for the private key. The joined lines must not contain the start of the key text. Because the recorder does not open a UI, those tests can also run on failure paths without a display.